A Qad unit's delivered login passwords, the level 2/3 and level 4 defaults, cannot be entered in the login field: its keypad filter rejects some of their characters. Users of an unconfigured installation therefore cannot log in to a Qad unit. The delivered passwords should be typeable from the keypad.

Today the settings table gives "kRuM4___" and "ZORBA7__" as the defaults for LoginPassword23 and LoginPassword4 under Automat\Qen12KL-Qad. The configuration members hold the same values. The program pads what the user types with "_" and checks it against these settings. But the login field filters keystrokes through CPwdKeysDlg::AllowedCharacters(), and probably some characters in these strings are not in that set, so no typed entry can ever match. The smallest fix is new defaults built only from the keypad's characters: "Hrun4___" and "SorbA7__". Widening the filter instead would make the keypad inconsistent with what it can send. I keep the trailing underscore padding so the stored length stays the same.

This table and the member initialisers in the configuration class must agree, so both change together. The Qad line test that logs in with the old prefix needs the new one. Tests should check two things. First, each delivered password, with its trailing "_" removed, survives being typed into the filtered login field unchanged and is not empty. Second, logging into a simulated Qad unit at level 3 with it reaches the data-ready page without "Incorrect password."